In the updater entity, LoaderInit and LoaderStart each build their own one-byte upgrade operation buffer, send it with cmdUPGRADE, and log a send failure by hand. The copies differ only in the operation byte and the name in the log message. Any change to how these single-byte commands are sent or logged has to be made twice, and the two copies can drift apart. Please fold this duplicated send-and-log step into one shared place. Wire bytes, log text, return values and the later reply handling must all stay as they are now.

Right now LoaderInit puts val_UPGRADE_INIT into a local one-element array and calls sendPacket with cmdUPGRADE and sizeof the array. If the result is not aErrNone, it logs "NETWORK: Error sending UPGRADE_INIT (%d)" under DEBUG_Network_FIRM and returns the error. LoaderStart does the same with val_UPGRADE_LOAD and "UPGRADE_LOAD". After the send, each goes on to its own receivePacket call against sMatchInit or sMatchLoad. That part differs between the two, so I keep it where it is.

I plan to add a small helper in the anonymous namespace next to the sMatch tables. It takes the entity by reference, the operation byte, and a name used only for the log message. It sends the packet, logs on failure, and returns the aErr. Each caller keeps its own introductory log line, then checks the returned error and returns early just as it does today. I prefer a free helper to a new member function because it changes nothing in the class declaration or its header, and it sits beside the other per-operation constants. The catch is that sendPacket has to be reachable from outside the class. It is probably public, but I still need to confirm that, because a protected member would make this fail to compile. Passing the name as a parameter, not building it from the byte, keeps the log output exactly as it is now, including the "(%d)" with the int cast.

The packet stays the same: one payload byte after cmdUPGRADE, with the length still taken from sizeof of a one-element array. Other call sites, such as the data or status paths, might build packets the same way. They probably carry more payload, so I leave them out for now, but they are worth a look later.

A test should use a mocked transport and check three things: that LoaderInit and LoaderStart still send exactly {cmdUPGRADE, val_UPGRADE_INIT} and {cmdUPGRADE, val_UPGRADE_LOAD}, that a forced send error is returned unchanged and no receive follows, and that the failure log text keeps each operation's name.